Code that must decide whether two logical fonts (ANSI or wide) are the same font has no shared helper for it. Each place would otherwise compare fields its own way, and results could disagree. The comparison needs one fixed set of fields: size, weight, style, character set and face name. Orientation, precisions, quality and pitch should be ignored, so that fonts differing only in those count as equal.

This header declares small helpers next to the PDF parser declarations, such as CMYKToRGB and IntegerDigits, but nothing compares logical fonts. The need probably comes with LogFontForFace. That function fills only weight, italic and face name and leaves every other field at its default. A font built that way should still match one that differs only in rendering hints. So I am comparing height, width, escapement, weight, italic, underline, strike-out and character set, and leaving out orientation, the precisions, quality and pitch. The header has to include platform/core/Fonts.h to get TLogFontA and TLogFontW.

For the face name I compare the whole array with memcmp rather than comparing up to the NUL. That keeps it simple and exact, but bytes left after the terminator count too. The comment should say so. Both overloads share one template in the implementation. Tests should check that differing quality or pitch still counts as equal, a differing height or charset does not, and trailing garbage after the NUL makes two fonts differ.